Today every sound back end opens and keeps its own connection to the sound server: the wave output, the sweep recorder and the volume control each have one. The program should hold one shared sound server connection with one device model, and every back end should work on it. That way the inputs, outputs and default devices agree across the program instead of each back end querying separately.

In the measure tool's live branch, I build a PulseSweepRecorder::Options with applicationName "quilbo-measure" and hand it to the recorder. The recorder then opens its own PulseConnection at first use and keeps it, bounded by its own serverTimeout and linger. Now the recorder no longer carries connection options. It takes a shared PulseServer, and the app now puts the waveOut, recorder and volume back ends on one server object. So here I move the options to PulseServer::Options, keep the application name there, and pass std::make_shared<PulseServer>(options) to the recorder. I also need to include its header.

A lone recorder could use its default constructor, which makes a server of its own. But then the tool could not name itself to the server, so I pass the server explicitly. One thing I expect to matter: sources() and defaultSource() now read the device model as it stands and never wait. The tests call sound->sync() before relying on them. runMeasurement may read the default source before the model is filled, so it probably needs a look.